The RTF printing routine can only print the document body, with an optional title and page numbering. Callers need to draw something extra, such as a header, logo or watermark, on the first printed page only, without reimplementing the whole page layout and pagination loop.

ImprimeRtf currently sets up the page layout, works out the printable zone from the margins, and loops over pages. On each page it checks the cancellation callback, then saves the painter, translates it to the zone and draws that page's slice of the document. Nothing lets a caller put its own drawing onto a page. I am adding an optional std::function<void(QPainter&)> parameter, named premierePage, next to annulation. It is called only when page is 0 and is wrapped in save and restore, so any transform or pen change the caller makes cannot disturb the document drawing that follows.

A callback is simpler than exposing the painter or the printable zone. It runs before the slice is drawn, so the document text paints over it. The painter there has not yet been translated to the zone, so the caller draws from the paper corner, since setFullPage is on. An empty function keeps the current behaviour. Call sites, and the declaration in the header if there is one, probably need updating, or the parameter needs a default. A test should check that the callback runs exactly once, runs on the first page only, and is skipped when printing is cancelled before page 0.